Each UI and launcher test fixture makes its own scratch directory under a hard-coded /tmp path with mkdtemp, never checks the result, and deletes it by hand in TearDown. Make every fixture get a per-test scratch directory the same way, with reliable cleanup.

Right now the MyApps fixture, like its siblings, builds a "/tmp/tv-client-apps-XXXXXX" template, assigns the result of mkdtemp straight into the `home` string, and calls fs::remove_all(home) near the end of TearDown. If mkdtemp fails it returns null, and building a std::string from that is undefined. Removal depends on each TearDown remembering the call. The same few lines are copied across the client and launcher fixtures with only the prefix changed. I'd rather have one owner for the directory: a tv::test::TempDir member whose path initialises a const `home`, and whose destructor removes the tree.

Declaration order matters here. `tmp` must come before `home` so the path exists when `home` is initialised. Being the first member, it is destroyed last, after `database`, `host` and the page, so nothing still writes into the folder. SetUp keeps setting the XDG variables from `home`, so later path building does not change. TearDown just drops the remove_all call and keeps tearing down windows and the database in the same order. The helper itself still needs a look to confirm it creates a unique directory, fails loudly, and removes the tree on destruction. The existing tests passing and leaving no stray directories behind is the main check.